Several of the studio painters carry their own near-identical copies of the same drawing code. Each builds its outline font by hand, keeps a private helper for text outlines, and repeats the same small scenery pieces, such as this painter's pile of gold coins. When one copy is tweaked, the others drift, and the images stop matching. I want this painter to use the shared studio kit for its font setup, text outlines and coin stacks, so it draws what the others draw. The rendered image should look the same as today.

Right now `serif` builds a `QFont` from "DejaVu Serif" itself. It adds the optional condensed stretch, sets the pixel size with `int(pixelSize)`, sets bold and italic, and then sets no hinting. Next to it sits a local `textAt` that wraps `QPainterPath::addText`. The other painter has an identical copy of that function. `paintCoins` loops over three stacks and draws each coin itself: a darker rounded rect as the rim, then an ellipse face filled with a horizontal gold gradient. The cause is plain duplication. The shared kit is gaining an `outlineFont` for the family, size, bold and no-hinting basics, and `playfulFont` and the other painter's `plainFont` are moving onto it as well.

So `serif` becomes `outlineFont(...)` plus the two things only it needs: the condensed stretch and italic. It has to keep setting those itself rather than asking for a more general font helper. The local `textAt` goes. Its callers here still need a shared one, probably in the studio kit, and I need to check it keeps the same argument order (text, font, x, y). `paintCoins` keeps its stack positions and heights and makes one `drawCoinStack` call per stack with radius 9 and `look.gold`. I need to confirm that helper draws the same rim, face gradient and 4.2 spacing, or the coins will shift. With the gradient gone, the `QLinearGradient` include can go too. `QRadialGradient` stays.

There is one edge case. `outlineFont` rounds with `lround` and clamps to at least 1, where the old code truncated. Any fractional serif size at or above .5 will now come out one pixel larger, and that is worth checking against the sizes this painter passes. A test should render this image before and after and compare the two, allowing a difference only in the coin pile and text where rounding applies.